Sending a burst of CAN frames through the device is far slower than the bus allows. Each write waits for its frame to finish by checking the controller between timer-tick sleeps, so every frame costs at least one tick, or two on old kernels, even though a frame takes about a millisecond on the wire. A daemon draining its transmit ring therefore falls well behind. Frames should go out at roughly bus speed. The existing timeout, abort and bus-off behaviour of a write must stay exactly as it is, and a frame that was given up on must never go out late.

Right now sja_wait_status reads the status register, returns if one of the wanted bits or SR_BS is set or the deadline has passed, and otherwise calls sja_short_sleep and loops. The comment says why: the controller raises no interrupt for transmission. That is only because SJA_IER_OPEN enables just IER_RIE. The chip can interrupt when the transmit buffer frees and when bus status changes; the driver simply never asks it to. So the per-frame cost is the sleep granularity, not the bus.

I'll enable IER_TIE and IER_EIE alongside IER_RIE while a handler is installed, add a tx_wait wait queue to sjacan_priv, and have can_irq_handler wake it whenever the interrupt register carries anything beyond IR_RI. sja_wait_status then becomes a wait_event_timeout on a small helper that reads SR and checks the bits or bus-off, with the remaining time to the deadline as the timeout. Getting EIE matters too: a writer waiting on a frame that will never complete because the controller went bus-off should wake at once, not at the 100 ms SJA_TX_TIMEOUT_MS bound. I could instead keep polling with udelay or a finer sleep, but busy-waiting a millisecond per frame burns CPU in a syscall, and a finer sleep still polls; the interrupt is already there and the handler already runs.

Edge cases. When no irq line is held (irq_requested false) nothing will wake the queue, so the step falls back to one jiffy and the loop rechecks every tick, which is the old behaviour. Open and release do not run while a write is under way, so reading irq_requested without a lock is fine. On old kernels wait_event_timeout does not re-evaluate the condition after the timeout expires, so after it returns zero I check the deadline and, if past, read SR once more and return that, otherwise loop. The step is clamped to at least 1 so a deadline reached mid-loop never passes zero or a negative value. The comment above SJA_TX_TIMEOUT_MS and the one on sja_wait_status need to describe the new waiting.

Tests. First, a burst: 31 writes of an 8-byte frame must all be sent, with no tick sleeps counted, and in under 31 ms of model time; the model says a frame takes 540 us and a tick 4 ms, so the old code would far exceed that. The harness probably needs to count tick sleeps, so kstub grows that counter.

Second, the transmit branches, which the faster wait must not disturb, as a table. A buffer still busy on entry that frees within 3 ms: the write succeeds, with no abort, in under 10 ms. A busy buffer that never frees: -ETIMEDOUT between 100 and 200 ms, one abort, and crucially no new transmit request, since it would be lost or sent twice. An abort during which a node acknowledges: the write returns 16 and the frame counts as sent exactly once. An abort that ends the frame unsent, and an abort that does not finish: -ETIMEDOUT with one abort. Where the abort finished, I then let the bus acknowledge and advance 200 ms to prove the frame never goes out late. Each case checks the frame was sent once or not at all by its 2-byte length, and that release leaves no faults.

The sja model probably needs support for this: a configurable abort duration, acknowledgement during an abort, and counters for abort and transmit requests. That still needs a look alongside the test file.